Today a Ctrl-C or SIGTERM that arrives while the show is still starting up is only acted on once the GLUT loop begins, so the program keeps loading after being told to stop. A closed terminal (SIGHUP) is also not handled as a stop. The show should end promptly during start-up as well, with status 128 plus the signal's number and the same clean-up as Escape, and SIGHUP should count as a stop signal.

Right now the only place in the show that acts on a stop signal is CheckStopSignal, the GLUT timer that WatchStopSignals arms just before glutMainLoop. It prints the signal name, calls FinishKeyRecording and exits with 128 plus the signal's number. Until that timer is armed, a caught signal sits unheeded through CheckRunFiles, StartUp's shader, point cloud, texture and particle-field work, and OpenMusic. Making start-up wait on a signal is not wanted. I would rather move the check out of the timer into a function the header declares, EndIfStopSignal, then call it between the start-up steps in main and in StartUp, none of which waits on anything but its own work. CheckStopSignal then just calls it and re-arms itself. The header comment on WatchStopSignals also gets updated to name SIGHUP.

I also catch SIGHUP in InstallStopSignals and give it a name in StopSignalName, so that "stopped by SIGHUP" is printed rather than "a signal". A test should send SIGINT, SIGTERM and SIGHUP during start-up and check three things: the exit status is 128 plus the signal's number, the stderr line is right, and no temporary files are left behind, since the exit handlers probably remove them.